The flat sheaf source file for the tql query layer still uses bare include names such as "arena.h", "inst.h" and "monadex_exception.h". These resolve only because of flat include paths and hide which part of the library each header comes from. Its parameters are also written in camelCase (objectTypeName, objectTypes, objectTypeId), which does not match the snake_case parameter style being adopted across the query and tql sources. This file should follow the same conventions as the rest of the tree, qualified include paths and snake_case parameters, with no change in behaviour.

Right now this file pulls in arena.h, inst.h and monadex_exception.h by bare name, next to one header that is already qualified, monadex/query/tql_query.h. That mix only builds if the flat directories are on the include path. It also leaves the reader guessing whether Arena and Inst belong to the foundation layer or the database layer. The matching header and the neighbouring query and result sources are being moved to qualified paths. In those, llist, types, monads, exception, string functions and output sit under monadex/foundation, and inst sits under monadex/omfdb. This file should use the same prefixes so that it does not fall back on the old search paths.

The second issue is naming. The FlatStraw constructors take objectTypeName. The FlatSheaf constructor and flattenSheaf take objectTypes. createFlatStraw and setFlatStraw take objectTypeId. Member fields use the m_ prefix and can stay as they are for now. Parameters, though, are moving to snake_case elsewhere, for example object_type_name in ObjectBlockBase and flat_sheaf in TQLResult. Renaming them here to object_type_name, object_types and object_type_id keeps the definitions in line with the declarations in the header, which are being renamed in the same way.

I could also rename members such as m_objectTypeName. That would spread into every accessor and into code in other files that reads those fields, so I'll keep this pass to parameters and includes only. Parameter names in definitions don't have to match the declarations for the code to compile. Still, mismatched names would be confusing, so I'm renaming them in both places together.

Each rename has to be applied everywhere the parameter is used inside its function. The FlatStraw initializer lists pass the name into m_objectTypeName. createFlatStraw uses both arguments for the new straw and the setFlatStraw call. setFlatStraw indexes m_straws. The FlatSheaf constructor loops over the types. flattenSheaf tests empty() and passes the set into the constructor. If I miss one use, a misspelled name fails to compile, but a leftover shadowing name could compile and quietly mean something else. None of these functions has a local or member that collides with the new names, so a careful rename is enough. The continuation line of the flattenSheaf ternary only has its argument renamed.

Callers are not affected, because a parameter name is not part of the signature. TQLResult::flatten calls flattenSheaf with its own object_types, and that keeps working. The bigger risk is the include paths. I still need to confirm that the build adds the common root above monadex/, and that arena.h really sits under foundation and inst.h under omfdb. A wrong guess there shows up as a compile failure, not as a behaviour change.

No behaviour should change, so I don't need new tests. What has to hold is that the whole project builds cleanly with the qualified paths, and that the existing flattening tests still pass. Those should cover the empty object-type set that selects all types, an explicit type list that creates one empty straw per type, a null sheaf giving nullptr, and a failed sheaf setting the fail flag.